When requests in a sequential send run time out, a reply that the server sends later is lost. The run only counts it as unanswered, so the user never learns whether the server stored the request or refused it. The run should keep its report as it is, and the program should still tell the user what the server eventually did.

Today nacheinanderSenden passes sendAndAwait a callback that takes an optional NetzAntwort. A missing value counts as no answer: it decrements kette->offen and adds the start number to bericht.ohneAntwort when nr is positive. The client API now hands every callback a ReplyOutcome instead. That outcome can also arrive a second time, with kind Late, after the time-out has already been reported. If I fed that second call through the existing path, offen would be decremented twice and beantwortet would grow after the report has gone out. The fertig callback is cleared with std::exchange, so it would not fire again, but the counting would still be wrong.

So a Late outcome returns early and is passed to client->handBack, which lets the program tell the user. The other outcome kinds keep the same counting and use outcome.reply in place of the optional. Urkundenzaehlung and ImportRun follow the same Late-first pattern. The loop comment no longer claims that a failed send answers from inside the loop, and that timing is probably worth a look in the client. A test should pin down that a late reply leaves the finished report untouched and that fertig still fires exactly once.